Archives made by this program keep member names only in CP932. A file or directory whose name has characters that CP932 lacks cannot be stored under its exact name, so extraction gives a different name. The headers should also carry the exact names, the way other Windows LZH writers do, so that readers that understand them restore the names faithfully. Readers that do not should still get a usable CP932 name.

Right now the level-2 header fields hold only `directory` and `fileName`, as CP932 string views. The header writes them as records 0x02 and 0x01, with 0xFF between directory components. The writer has nothing else to describe a name outside CP932, so anything CP932 cannot represent is lost. I'll add two `std::u16string_view` members, `unicodeDirectory` and `unicodeFileName`, with '/' between directory components. They are written as 0x45 and 0x44 only when non-empty, which keeps small-file archives from paying for unused records, and `<string>` is included alongside them. The CP932 fields stay as the fallback. I won't emit 0x46, because the fallbacks are always CP932.

In 0x45 each component is ended by U+FFFF, not joined with '/'. The header-length calculation and the writer must apply that conversion the same way. Otherwise the length returned for the fields will not match the bytes written. The 16-bit size limit must also count the UTF-16 bytes. A test should check that these records are absent for plain names, check exact bytes for a nested directory containing a non-CP932 name, and check that a name outside the BMP is stored as a surrogate pair.